In the end-to-end test, the symbol panel is opened with a key and then driven by separate key sends. Its follow-up keys can come from a different keyboard than the one that opened it, so the test does not act like a person and may not reach the panel reliably. A sequence should be sent from one keyboard, with a pause after the first key.

Today Tool::keys takes a single key string. On Wayland it probably runs wtype once per call, and on X it runs xdotool once per call. So opening the panel with ctrl+shift+s and then pressing Return or Right are separate invocations. A popup keeps the keyboard it was opened with, so the later keys may not reach it. I want an overload that takes a QStringList and pauseMs. On Wayland I build one wtype argument list: each key through wtypeKeys, with a "-s pauseMs" sleep after the first key only. I raise the run timeout by pauseMs. On X, xdotool key --clearmodifiers sends the first key, then the test waits pauseMs, then one more xdotool call sends the rest. Both paths end with the same 100 ms wait the single-key version has.

I considered a wtype sleep after every key, but the only wait that matters is for the popup to open. The first-key check compares addresses with &keys.first(). That is fine because the loop uses references into the list. The declaration in the header needs a comment explaining why.

In the test, the panel and menu sequences become single calls with a 1500 ms pause. The picture check then runs after the whole sequence, so a plain QVERIFY replaces QTRY_VERIFY. The clipboard comparisons now split on CRLF so a failure shows which name differs. The test should pin down that field 5 becomes ╭╮╰x and field 6 becomes ╰.